The receipt-numbering calls for advancing the counter and saving the scheme pop up their own error boxes when something goes wrong. That ties data code to the screen, so a caller working inside a transaction, or a test, gets a dialog it did not ask for, and each caller cannot decide how to report. Advancing and saving should hand back the reason as text and show nothing, leaving the receipt-number window to report save failures itself. The numbering tests should check the returned text and confirm that no message box appears.

Right now there are two forms of AdvanceReceiptNo. One takes a connection and an error string and stays silent. The other takes no arguments, calls the first on Db::Connection(), and passes any failure to ShowError. SaveNumberingScheme(scheme) runs its update, inserts the row if it is missing, commits through a TransactionGuard, and calls ShowMethodError when any step fails. The parameterless ReadNumberingScheme() also reports a missing row itself. The tests rely on all of this. advanceRefusesBrokenScheme calls the reporting overload, expects exactly one recorded error text, and then clears the recorder to check the quiet path as well.

I plan to drop the reporting overload of AdvanceReceiptNo and add an error out-parameter to SaveNumberingScheme. Save will write the reason into it and show nothing. I will rename its internal local to `reason` so it does not collide with the new parameter, and write it out only when the pointer is non-null, so callers that pass nothing still work. The parameterless ReadNumberingScheme becomes a private helper built on the connection-taking reader. I keep it only for NewReceiptNo and ReadBeginNum, which still report through ShowError. I could keep the reporting wrappers for convenience, but that would leave two ways to call the same thing, and the box-showing one is exactly the trap for code inside transactions. TfrmReceiptNo then does the reporting: FormShow calls the reader with its own error, shows it, and falls back to empty fields, and btnSaveClick calls ShowMethodError with the returned text before setting its "保存失败" label. That form also needs the Database header for Db::Connection().

The numbering tests have to follow the new signatures. advanceStoresNextCounter passes Db::Connection() and an error string. saveSchemeKeepsQuotesAndMakesMissingRow passes an error string to both saves and still checks that the missing row gets recreated and that NewReceiptNo works afterwards. advanceRefusesBrokenScheme gets simpler: with no box path left, the first half that counted recorded errors goes away.

For the refusal cases (letters, empty, deleted row) the test should require three things. The returned error has to contain the expected fragment, and I will print it with QVERIFY2 so a failure shows the actual wording. The stored BeginNum must still equal the old counter, so nothing was written. And the message recorder must stay empty. Together these show that the refusal is reported only as text.